FichierOrdinaire and Verrou each keep a raw file descriptor and hand-write their own destructor and their deleted copy operations. This duplicates the ownership logic that a file-local helper class in the implementation file already provides for descriptors opened in the middle of a function. The two classes should own their descriptor through that same mechanism, so that closing happens in exactly one place and there are fewer chances to leak or double-close. Reading and locking must behave as they do today, and closing the lock file must still release the lock.

Right now the implementation file defines Descripteur in an anonymous namespace. Its destructor closes the descriptor, it cannot be copied, and it offers get, Ouvert, Remplace, Relache and a Ferme that reports a failed close. The constructors of FichierOrdinaire and Verrou already use it for the descriptor they open locally. Once that descriptor checks out, they move it with Relache into a plain int member. Each class then has its own destructor that calls ::close when the int is non-negative, and each deletes its copy operations by hand. So the same ownership logic lives in three places, and two of them lean on the int sentinel -1.

I want the members themselves to be Descripteur. To allow that, the class moves into the header, ahead of the reading section. Ferme is only declared there and gets defined in the implementation file outside the anonymous namespace, which keeps ::close and the unistd include out of the header. The small inline members can stay in the header. Having a Descripteur member already makes both classes non-copyable, so I drop their hand-written destructors and deleted copy operations. The destructor of the member now does the closing, and for Verrou that still releases the flock.

In the constructors, the assignment from Relache becomes Remplace(fichier.Relache()). The member starts at -1, so the Ferme inside Remplace has nothing to close. Ouvert and Tenu forward to descripteur_.Ouvert(). LitDirect tests descripteur_.Ouvert() and passes descripteur_.get() to pread. It is const, and both of those methods are const. On any failure path the member stays at -1, exactly as before. I still need to check whether other code refers to these descriptor members or to the file-local Descripteur. Moving the class into the header also makes its name visible to everyone who includes that header, so it could now clash with another name.

Behaviour should not change, so the existing tests ought to cover this. It is worth pinning down a few cases anyway: opening and reading a regular file; a path that does not exist or is not a regular file, where Ouvert is false and Existe is set as before; and a Verrou that is released when it is destroyed, so a second Verrou on the same path can be taken.